The pane screenshot test always writes its image to the same filename, netdrive-pane.png. So when the suite runs under different Qt platform plugins, each run overwrites the last. Each platform's screenshot should be kept separately so they can be compared side by side.

Right now the Screenshot test in MailboxPaneTest builds its path from HARBOLINTH_SCREENSHOT_DIR plus a fixed "/netdrive-pane.png". It grabs the pane after selecting the "普通文件.txt" row, saves it, and prints the path. Because the name never varies, a headless offscreen run and a run on a real windowing platform fight over one file, and only the last one survives. The natural thing that separates these runs is the active Qt platform plugin, so I'll put QApplication::platformName() into the filename, giving "netdrive-pane-<platform>.png". That needs the QApplication include.

I prefer this over an environment variable or a timestamp. The platform name is exactly the thing that changes how the pane renders, and it needs no extra configuration. It also keeps the names stable from run to run, so reruns on the same platform still replace their own file. The test keeps asserting only that the save succeeds. Anything that looks for the old fixed filename probably needs updating, and that still needs a look.